When a command-line web run is stopped by SIGINT during a dripping or stalled download, it exits with status 0, as if it had succeeded. Other stop signals already exit with 128 plus the signal number. Every stop signal should give that status, so scripts can tell an interrupted run from a finished one.

Today the signal test treats SIGINT as a special case. It expects exit status 0 for SIGINT and 128 + signal number for the other signals in its cases. SIGINT is probably routed through the same path as the GUI Stop button. That path ends the run "after the model in progress" and reports result 0, which made sense while a stopped run still wrote a partial registry. Runs now leave the registry alone unless they complete: the stopped-run tests expect reg.txt to be absent or unchanged. So a 0 exit hides the fact that no output was produced.

I'll make the CLI map every stop signal, SIGINT included, to 128 + the signal number. The driver's own `outcome.result` stays 0 for a stop. I still need to check where the CLI turns a stopped outcome into its exit code. The test should pin down 128 + signal for each case. It should also keep checking that reg.txt and a.zip are absent, that "Error exception in getting" is logged, and that, where the test asserts it, only one connection was made.